The profile report works out its own column geometry. It measures the serial, code and title widths, finds where each column starts, and sets the required width and right edge by hand. It then keeps those positions in its own members for the caption header and each printed line. Other reports in the same page layout now describe their columns to the layout and let it do this arithmetic. The profile report should do the same, so its printed positions and width check come from one shared place. The printed output must look exactly as it does today.

Right now `ProfileReport::begin` calls `SetUpReportPrinter` and then measures every column itself. The serial column is the width of `layout.SerialSample`. The code column is a run of `X` characters, or zero when `CodeChars` is not positive. The title column is `sizes.TitleChars` characters. It gets the column bases from `ColumnBaseX` and keeps `CodeColumnX` and `TitleColumnX` for later. It sets `RequiredWidth` to the three widths plus two `ColumnGap`s, and `RightEdge` to `LeftMargin` plus the code and title widths. Then it returns `CheckReportWidth()`. The header lambda places its captions from those stored positions plus fixed offsets of 300 and 1000, and `printLine` places its text from them plus the gap.

I want to hand the layout a list of three column descriptions and call `SetUp(ReportOutputMode::Print)`. That call does the printer setup and the width check. Its `measureColumns` gives the same numbers if I describe the columns carefully. The serial column uses the sample text, the code column uses `CodeChars`, and the title column uses `TitleChars`. The first two each get a gap of `ColumnGap`, and the title gets none, which keeps `RequiredWidth` the same. Every column gets an indent of `ColumnGap`, so `ColumnTextX(n)` gives the same positions as `LeftMargin + ColumnGap` and `ColumnX + ColumnGap` did before. `RightEdge` only matches if `RightEdgeAllowance` starts at zero, and I still need to check that default. The header's extra offsets of 300 and 1000 stay the same, now measured from `ColumnX(1)` and `ColumnX(2)`. I am not rewriting the header around per-column captions. This report only prints, so a bare list of columns is enough.

Once this is done, the `CodeColumnX`, `TitleColumnX` and width members in the class declaration have no users and should go. A test should cover both a report with a code column and one with `CodeChars` of zero, where the code column has zero width. It should pin the x position of serial, code and title text and of the header captions. It should also pin `RequiredWidth` and `RightEdge`, and check that a title too wide for the page still makes `begin` return false.